`romtool info` prints asset names into its JSON description exactly as nlohmann dumps them. That leaves DEL and the C1 controls (U+0080 to U+009F) raw, because JSON allows them. A terminal still acts on them: a sprite or data block whose name contains U+009B works like an escape sequence when someone just looks at a ROM. These characters should come out as `\u` escapes, and the rest of the text should stay byte for byte what the library prints. The reading back of names should not change. Error messages that name an asset should show it the way the reader's own errors show names.

The writer's `string()` hands each name to nlohmann with `error_handler_t::replace` and writes the dump. So bytes that are not UTF-8 become U+FFFD, C0 controls, quotes and backslashes get escaped, and everything else passes through. That includes 0x7F and the two-byte forms 0xC2 0x80 to 0xC2 0x9F. The test for this file checks the streamed text against `reference()`, which builds the whole document with `describeRom` from ReferenceJson.h and dumps it. The expectation is therefore "exactly what nlohmann would print of the full document", and that is what lets the raw C1 bytes through.

The fix in the writer is small. The dump is valid UTF-8, so a 0xC2 followed by a byte no greater than 0x9F is always a C1 character. The writer scans the dumped string and emits `\u00XX` for that pair and for 0x7F, copying the runs in between. Escaping after the dump, rather than before it, keeps nlohmann responsible for everything else: the replacement of invalid bytes, the C0 escapes, and the quoting. The error path changes too. `describe` should quote names with `printableQuoted`, so the writer no longer depends on `RomFlash`.

The test can no longer compare byte for byte with the whole dumped document. I could teach the reference builder to escape DEL and C1 as well. That would mean keeping a second copy of the writer's rule inside a second copy of the document's structure, and the test would mostly check one copy against the other. Instead I'll let the text check itself. I parse the streamed text, dump it with indent 2 and the same error handler, add the newline, and apply a small DEL/C1 escaper. The result must equal the text. That pins the layout and escaping to nlohmann's, with only the one deliberate difference.

A self-consistency check cannot notice a missing or misnamed asset, so I'll also check content. Each kind's list of names must match the Rom's map in order, each name passed through the library's own dump and read back. Null entries are left out, except for data, where a null block is listed with 0 bytes. The palette size and each sprite's animation names are checked the same way. A scan of the text confirms that no raw 0x7F and no 0xC2 followed by a C1 byte remains.

Edge cases need their own tests. U+00A0 (0xC2 0xA0) is ordinary text and must stay raw. A lone 0x9B is not UTF-8 and must become U+FFFD, not an escape. A name mixing DEL, CSI, U+0080, U+009F, U+00A0, a stray 0x9B and a quote should appear with exactly those escapes and still parse back to the replaced name. A tile map should name its tile set by the first of the Rom's names for that very set, which can be the empty name. It should give null when the image lacks the set or a later chunk replaced it.

Other places follow from this. `TheCommandPrintsTheSameText` should compare the command's output with `streamed()`, since the reference is gone. The out-of-memory test should spell out the printable form of the name of all C0 controls and DEL: `\t`, `\n` and `\r` as short escapes, the rest as lowercase `\x`. The in-memory and empty Roms should get exact expected tile maps, data and whole text, so the structure stays pinned without the reference. Whether ReferenceJson.h is still used anywhere else needs a look before I delete it.